Each CDN connection of a task today dials, sends one ranged GET, writes the run's blocks and then disconnects, even when the server would keep the connection open. For patches made of many small files this means a fresh TCP handshake for nearly every run, which wastes time and server resources and keeps the CDN thread slow. A connection whose run finishes cleanly on a keep-alive-capable server should stay open and take the thread's next run directly, within a sane limit on requests per connection. A server closing an idle connection must never cost blocks or count against the source.

At present, on_receive sees the exchange's receive_state::complete, sets m_run_complete, and then unconditionally unlocks and calls close(). The open-ended rest of the answer is simply dropped. The connection then becomes idle and connect_peer dials again for the next run. So every run pays for its own connect. It is worse when runs are short, which is the case for a patch of many small files.

I want the completed connection to stay when the exchange judges the response reusable, meaning HTTP/1.1, exactly the asked range, and no "Connection: close". It also has to be below kMaxRequests requests, the CDN thread must not be stopping, and the task must not be completed. In that case I call a new keep() under the lock. keep() closes the attempt as complete via finish_attempt, reports the source to the task, clears m_slow, stamps m_kept_tick and sets m_kept. Outside the lock I reset the receive window with prepare_receive(0, kReceiveWindow) so the storage blocks are let go, and I wake the thread. The thread then calls reuse(run) rather than connect_peer. reuse() atomically claims the kept state with exchange(false) so two callers cannot both win. Under the lock it refuses if the connection went idle meanwhile, and in that case the run stays with the caller. Otherwise it installs the run, marks m_on_kept_connection, and sends with write_post and start_receive. I could have reused connect_peer's path, but it dials. Splitting the two keeps the "no connect" case explicit and lets the caller fall back cleanly.

write_post counts m_requests. The request that would reach the cap is built with keep-alive off, so the server closes politely and we never exceed kMaxRequests. connect_peer resets m_requests, m_on_kept_connection and m_kept, because a fresh TCP connection starts the count over.

The kept connection must not linger. release_piece runs from the thread's periodic check. For a kept connection it does nothing else, but it closes the connection if kKeptIdleMs has passed since keeping or the task is complete. The nothing_pending test also needs `&& !m_exchange.has_run()`. Otherwise a reused connection whose run is installed but whose blocks are not yet pending could be judged idle and dropped.

The hard edge case is a server closing a kept connection while it idles, or right as our request arrives. abort_download then sees a failure before any header arrives. Judging that as a failed attempt would penalise a healthy source. So when the attempt was on a kept connection, the header is still pending, and nothing was delivered, I treat it as stale. It counts in m_attempts but skips finish_attempt, and the whole run goes back to be dialled anew. abort_download also clears m_kept and m_on_kept_connection so a dead connection cannot be reused. There is a race between reuse() and the server's FIN arriving. The is_idle check under the lock covers the case where the close has already been processed. The stale path covers the case where it has not.

Other work probably needs checking. The header must document the kept state and constants. The CDN thread must prefer reuse on kept connections before dialling, and the exchange needs build() to take a keep-alive flag plus reusable(), has_run() and header_pending(). For tests, an nginx run over many small files should verify every byte and see 206 on all requests in its access log. It should show several requests sharing a connection. With nginx's keepalive_requests limited to a small number, it should still finish with no block lost, proving the stale path redials correctly.